Each value type (colour, point, rect, vector) repeats its own glue for passing values to engine functions and script callbacks, along with its own text rules and arithmetic helpers. I want that hookup shared, so every value type can reliably go into and come out of a Lua callback. I also want a test proving a callback can take a vector and return one.

Right now each script class carries its own copy of several pieces. CColorScript declares FromText, ToText and ParseInto, plus private Multiply and Divide wrappers. It also specialises LuaPlus::ScriptArg and overloads PushValue, and that overload is what the dispatcher and LuaFunction find by argument-dependent lookup. CRectScript likewise defines FromText, its own Multiply and Divide around Scale, and registers copy, add, subtract, multiply, divide and negative one by one. That duplication is how one type can end up missing the callback path.

I want each header to declare only a ValueScriptOf specialisation naming its script class. TValueScript then supplies default FromText, ToText, Store and ParseInto, templated MultiplyMeta and DivideMeta, a DotMeta, and a RegisterArithmetic helper. That beats the per-header specialisations the code suggests, because argument conversion and pushing can then be written once, keyed on the trait. I keep CColorScript's own Store, since set must send each component through the colour's component rule. setFromString needs no colour-specific rule, because reading a colour from text always starts from 0. Rect's scaling passes true for ReadAnyAsNumber, so it now becomes a template argument. The other headers and their cpp files need the same cleanup. The test builds LuaFunction<CVector> from a Lua function that doubles its argument and checks that z comes back as 6. That pins down both pushing the argument and reading the returned value.